The search index tests only ever run against a database file. The product can also keep its data on a database server, and the search index has to work there as well: answering exactly as a full scan of every table does, paging results across a batch, dropping replaced snapshots' texts, and standing aside when something outside writes rows it did not see. Today nothing checks any of that on a server. The whole search-index suite should run once on a file and once on the suite's server, so a regression on either engine is caught.

The SearchIndex fixture derives from ImportFixture and opens every connection with db::Location(dbPath()), so every test touches a file only. The index code has server-specific paths. forEachMatchingText skips the trigram table on a server and lets LIKE do the work. rowsOf reads pg_class estimates. searchCandidates looks for RNO IS NULL where the file uses rowid above the seen row. The reading of texts is cut into parts by partBounds. None of this is exercised. I want one parameterised suite, not a copy of it.

I make the fixture inherit WithParamInterface<bool> and turn each TEST_F into a TEST_P. The suite is instantiated with ::testing::Bool() and engineName so the two runs get readable names. In SetUp, when the parameter is true, I start a ServerDatabase held in a std::optional. I then append a DB_SERVER line with its connection string to Tavrix.ini, so the batch writes to the server and not to the file. open() picks db::serverLocation(...) or the file location depending on whether the server exists.

Some helpers assume a file. The test for replaced snapshots reads values through queryRows(dbPath(), ...), which would read an empty file on a server. I replace that with a fixture method, one(), that opens through open() and reads the first field of the first row through queries::readRows. In that same test, executeNative("DELETE FROM TavrixSearchState") becomes execute(...), so the statement goes through the translator and gets server quoting.

Some cases differ by engine. In the every-table test, the half-character case "\xE3\x81" cannot be sent to a server that accepts only UTF-8, so I skip that one case on the server, in both the scan comparison and the paged comparison. The outside-writes test is written in SQLite dialect: rowid, unquoted names, and probably trigger and bulk statements that only SQLite knows. I keep that list for files and add a server list that quotes identifiers and finds rows by RNO or by value. It uses COPY ... FROM PROGRAM for the bulk copy and ALTER TABLE ... DISABLE TRIGGER for the disabled-trigger case. The expectations differ in one place, and I note it in a comment. A file's index covers rows up to its seen row, but a server's covers every row at or below its mark. So on a server, a row added to an already-indexed snapshot makes the index stand aside.

The test of a snapshot added beside the batch depends on the import handing texts to a file's index between files. On a server the files share one transaction holding the counters, so a writer beside it waits for the commit. The server reads every new snapshot back after the import in any case. I skip that test on the server with a GTEST_SKIP message rather than force a different scenario.

What the suite must pin down on both engines: the index's answers equal a scan's for every case that both engines can take; paged reads across a batch show no computer twice; an emptied TavrixSearchState rebuilds to the same count of distinct texts; outside writes are never missed; and a database without an index is indexed once, with progress shown. The file-only expectations stay as they are. The new header includes bring in statement_rows, fleet_fixture for engineName, and server_database.